Controller behaviour that depends on time (NRPN address handling, step acceleration, mono note order) is timed by how fast the host calls, not by how much audio has been rendered. An offline render, which can run much faster or slower than real time, therefore gives different results from a live run. These controllers should follow audio time instead, so that a render's output does not depend on host call speed.

Voice stealing already runs on an audio clock. `renderedFrames` feeds the controller table with `sampleCounter`, a 32-bit count that wraps like the table's stamps. So an offline render steals the same voices at any host speed. The controller parts probably use some other time source, likely wall-clock, so NRPN address timeouts, step acceleration and mono note ordering come out differently offline. I want them on the same kind of audio clock, but expressed in milliseconds, because their thresholds are probably given in time and not in frames. The 32-bit `sampleCounter` wraps, and converting a wrapped frame count to milliseconds would jump. So I add a separate `audioFrames` counter, a 64-bit atomic, that counts the same frames and never wraps.

`getAudioMilliseconds` converts that count using the sample rate. It also includes the position within the block being rendered, so that events in the middle of a block get distinct times. A static `renderedMilliseconds(const void*)` adapter hands this clock to the controller parts. Still to do: advance `audioFrames` wherever `sampleCounter` advances, reset it with it, and change the controller code to take the callback. One edge case is an invalid or zero sample rate, which the conversion has to guard against. A test should render the same MIDI at different host call rates and check that NRPN, acceleration and mono results match.